The misbehaving-server soak test is flaky. Under a sanitizer it can report a thread leak that is not real, and on a loaded machine the initial opens of the two connections can fail. The test should pass reliably and still catch real thread, socket or open failures.

Right now the soak test calls CountThreads() right after recording random_state, and it later compares the thread count against that baseline. Under a sanitizer, the first std::thread the process creates probably makes the runtime start a helper thread of its own. That helper then shows up as an extra thread and looks like a leak. Creating and joining one empty thread before the count lets the helper exist before the baseline is taken. This is simpler than allowing slack in the later comparison, which would weaken the leak check everywhere.

The second problem is that ASSERT_EQ(open(ha), kOk) and ASSERT_EQ(open(single), kOk) each get exactly one try. Each open waits for one short reply unit, which a loaded machine can miss. Wrapping each open in WaitUntil with a 5000 ms limit lets it retry. A genuine open failure still fails the test once that limit runs out. I still need to check whether a failed open attempt leaves state in open_results or in the connection's number. open_results is cleared right afterwards, so leftover entries there probably do no harm. The ASSERT_NE check on the numbers stays as it is.